The earlier-sections window test should compile on its own and match the project's formatter output. Today it uses the floor-load, force and dud windows without including their headers, so it builds only because another header happens to pull them in. Some of its lines are also not in the formatter's layout. The test's behaviour should stay exactly the same.

The test drives several windows. It clicks "Command1" and "Command2" on the floor-load window and "Command1" on the window from `application.forceWindow()`. It probably touches the dud window as well. None of their headers are included directly. Passing these windows to `click` probably needs the complete class so the pointer converts to a QWidget, so the test depends on some other include bringing them in. That fails to compile if that header changes. I'll include `windows/floor/frm_floor_load.h`, `windows/frm_dud.h` and `windows/frm_force.h` next to the other project headers, keeping the alphabetical order. I'll include them directly rather than relying on `workflow/main_workflow.h` or another umbrella header, because the test names these windows itself.

While I'm in the file, I'll apply the formatter's layout. It wraps the `greyed` colour assignment in `tableGreyed` after the `=`, and it aligns the trailing comments on the consecutive `click` lines with the longer `forceWindow` line. Another file in the same pass gets its stream output joined onto one line. None of this changes behaviour. The existing test should still pass unchanged, with the greyed-table check and the "900" cell assertion working as before.